Slab line data is saved only as objects of their own class. Another writer keeps per-line data as plain dictionaries of the same keys. Projects need to be written in that dictionary form too, an array of mutable dictionaries. Older archives that hold line objects must still read correctly, so a record can change form without losing what was saved before.

Today the archiver can write arrays, sets and dictionaries of objects, and each object is always stored as an instance of its own class. There is no way to store an object as a plain dictionary built from the keys its encode() writes. I'll add an array-writing entry point next to encodeSet. It takes ConstArchivablePtr vectors plus a template overload for shared_ptr<T>, so callers can pass typed vectors. The array becomes an NSMutableArray of NSMutableDictionary entries. Each entry has NS.keys in the order encode() wrote them and NS.objects holding references. Numbers and booleans get entries of their own. Keys stay as the object wrote them and are never escaped, so "$class" is stored as is. Objects that are nullptr are left out of a dictionary, and a null member of the array stays $null.

The reading side is decodeArrayOfClassOrDictionaries. It accepts either form and runs decode() on a fresh T, so earlier line objects still load. A dictionary referenced twice has to decode to one shared object. I also need to refuse cycles when writing, as the existing check does. The file header gets a "dictionaries" entry. Tests should pin down the class chain, the key order, the node types and the round trip.